The conversion factor between megabytes and kilobits (8192), and the seconds in a day, are written out as bare literals in several places: the stats rate average, log sample storage, and traffic counters. They should come from one shared definition, so the places cannot drift apart and the arithmetic reads clearly.

In averageRate the kbit/s figure comes from (8192.0 / 60.0) times megabytes over minutes. The same 8192 shows up as a divisor in volumeFromRateSum, and as 1024.0 * 8.0 in TrafficCounters::ComputeRates. The log sample code also hard-codes 86400 for seconds per day. Nothing is wrong numerically, but the factor is spelled two ways, and a reader has to know that 8192 means 8 × 1024. I am adding a shared common/units.h header with kKbitPerMegabyte and kSecondsPerDay, and pointing each site at it.

It has to stay a double-compatible constant so the expressions keep floating-point division and the existing roundHalfEven/clamp behaviour. I leave the 60 (seconds per minute) inline because it reads plainly next to "minutes". Results must be unchanged. A test should pin averageRate for known inputs, e.g. zero or negative minutes giving 0, and a simple case such as 60 MB over 1 minute giving 8192.